The audio tests that read back what openal-soft played only work when they are the first thing in the process to open a device. openal-soft reads its configuration and picks its backend once. So in a full run the capture test may end up on the null output, and its read-back silently checks nothing. Every test in the program should play to the same wave-file output, whether it runs alone or with the others. Separately, the test that drops the current context waits a fixed 1.5 seconds, which can fail on a busy machine.

Today the long-audio player tests assume openal-soft's null output, except one. PlaysEveryLoopWithoutAGapAndFinishesOnce builds a WaveCapture in a temporary directory. That writes an alsoft.conf and sets ALSOFT_CONF and ALSOFT_DRIVERS in its constructor. openal-soft only reads those when the first device of the process opens. If any earlier test in the same program opened a device, the capture's environment comes too late. The wave file is then never written, or comes from a different configuration. The result depends on test order.

The fix belongs in the shared support header. A single process-wide output has its configuration written before main, through a static initializer, so that it wins regardless of order. Its rate becomes a constant that every test takes, instead of each test file keeping its own 22050. This file then reads that constant and asks for the process output rather than building a capture per test. The header comment changes to say these tests run on the wave output, which also plays in real time. I prefer this to setting the environment in a per-test fixture, because a fixture still cannot undo a backend that was already chosen.

Because the wave writer is now the only output, some tests that relied on a device failing to open lose that failure. The header gets a helper that puts a folder where the wave file would go, so that opening fails again. Tests elsewhere that need that state probably need a look.

The context test has its own weakness. It clears the current context, sleeps 1500 ms, and then expects currentTime above 1.2. A mixer thread that a busy machine holds back can miss that mark. Polling is better. Reading currentTime needs a context, though, and making one current process-wide would defeat the point of the test. alcSetThreadContext, looked up through alcGetProcAddress, gives the test thread its own context that the feeder's thread never sees. The test polls until the time passes 1.2, ends the wait after 30 seconds so a broken build cannot hang, and then clears the thread context. Here 1.2 sits past the ring's second of sound, so a feeder that needed the current context would have stalled. The test should still pin down that the player is playing and that the time passed 1.2. I should confirm that secondsSince is already available in this file.